In the ID3 tag editor dialog, screen readers give the title, artist, album, genre and comment fields no name. A user who tabs into a field hears only that it is an edit box or a combo box. Each field should be announced with the text of the label beside it.

In the Tfm_id3 constructor the fields sit in a form layout. Each one already has a QLabel, and the comment's label is fetched through labelForField so it can be aligned to the top. The buddy link lets the label's mnemonic move focus, but the fields set no accessible name of their own, so assistive tools report them without a name. I plan to loop over the five fields m_edt_title, m_edt_arist, m_edt_album, m_cb_g and m_edt_com, get each one's label from the form, and pass the label text to NameAfterLabel. That is the same helper the settings page layouts now use for their labelled rows and check captions.

Taking the text from labelForField means the name always matches the label that is on screen. I don't have to copy the strings by hand. The qobject_cast guard skips any field whose label is missing or is not a QLabel. Label texts may carry an ampersand mnemonic or trailing blanks, so NameAfterLabel probably strips those, and I should check that it does. A test should open the dialog and check that each of the five fields has an accessibleName equal to its label text with those marks removed.